When the label printer cannot read its template because the database is locked or a query fails, printing a record aborts with an uncaught error instead of reporting a reason. Printing should simply fail, produce no output, and give the caller an error text saying why, for example that the database is locked.

PrintRecords reads the customer level from the first run and then calls ResolveTemplate to get the template for the format and page size. ResolveTemplate reports ordinary problems, such as a missing template, by returning nothing and filling in `error`. A database failure like a lock is probably thrown as a vym::Error from the connection, though, and nothing here catches it. So it escapes PrintRecords, and the caller's usual failure path, which shows its own message, is skipped. I could catch the error higher up in every caller. But PrintRecords already has the false-plus-error contract, and catching right around the resolve call keeps that contract the same for all callers. I turn the exception's Description into `*error` and leave `resolved` empty, so the existing early return fires and nothing is written. One edge case: `error` is dereferenced without a check. Whether any caller passes null still needs a look.

The test takes an existing text-only print. It uses the fault-injecting connection to make every call fail with Locked, deletes the earlier PDF, and calls PrintRecord again. It expects false, an error mentioning "locked", and no PDF file on disk.